The WebSocket server session copies text that clients control straight into its log lines: request paths, methods, requested protocols, parse error messages and session ids. A value carrying newlines or other control characters can break one entry into several lines that look like separate entries, or garble a terminal. Every client-supplied value should be logged in a printable, escaped form. Separately, a route's early body check currently runs only when the client sends "Expect: 100-continue". It should refuse a request from its head alone, before any body is read, whatever the client sends.

Today the session builds log messages by concatenating raw strings. Several call sites do this: `handleRequestHead` (the `error.what()` of a failed parse, which can echo a malformed Content-Length), `handleUpgrade` (the Sec-WebSocket-Protocol header and `request->path` in four places), the handshake success message with `self->getId()`, `continueWithBody` (method and path), and `handleHttpRequest`. Anything a peer puts in a header or request line ends up in the log byte for byte. I want one shared helper that turns arbitrary text into a printable form, and I want every one of these sites to pass through it. The same treatment is needed in the frame reader, the client connection, the control server and the asset routes, so the helper belongs in core next to the logger, where all of them can include it.

I could sanitize once, when the request is parsed. But the path and headers are also used for routing, validation and the upgrade key check, and those must see the exact bytes. Escaping only when the log message is formatted leaves the data untouched and confines the change to output. The cost is one wrapper call per site. I also wrap values that come from exceptions and from `getId()`. Their content probably derives from input or is at least not guaranteed clean, and one consistent rule is easier to review than deciding case by case. The handshake message says "for path:" but logs the session id. That wording is unclear, but it is not what I am fixing here.

The second problem is in `continueWithBody`. It returns into `readBody` as soon as `expectsContinue()` is false, so `settings.bodyCheck` runs only for clients that hold their body back for a 100 Continue. A browser posting an upload from a page usually sends no Expect header, so the route's check is skipped and the body is read anyway. I am moving the check ahead of the Expect branch. Any request whose head fails the check is then refused with `drainBeforeClose` set and the refusal sent, and only the requests that pass go on to `readBody` or to the interim 100 answer. The log text changes from "before it was sent" to "before it was read", because the client may already have sent it.

This ordering matters for the control asset routes. The upload route is going to refuse foreign origins with a 403, and it needs that refusal to happen before anything is stored. The handler keeps its own origin check as well, for the case where the head check does not run. The origin rule moves out of the control server into the shared CORS code so both places apply the same rule.

Edge cases: a request without Expect that fails the check may have its body already arriving on the socket. That is why `drainBeforeClose` stays set in this path, so the client still reads the refusal instead of getting a reset. With no `bodyCheck` configured, behaviour is as before. Empty strings and plain ASCII should pass through the helper unchanged, so ordinary logs look the same.

Tests should cover these points:
- a path or header containing CR, LF, other control bytes or invalid UTF-8 appears escaped and on a single log line;
- the exception message from a bad Content-Length is escaped too;
- a POST without Expect that the body check rejects gets the refusal without the body handler running;
- a request with Expect still gets 100 Continue when the check passes;
- an accepted request without Expect is read normally.